The alarm and hindsight benchmarks each carry the same block of setup code. That code picks the home folder, which is the one given with --home or else a temporary one. It refuses a folder that already holds a home, installs the demo home on SQLite or PostgreSQL, and opens it with the main and config data modules. Each copy has its own error messages and exit codes. Any fix or new benchmark has to repeat that block by hand.

The setup should live once, beside installDemoHome. Each benchmark should keep its current messages, its exit codes and its teardown order.

Today each benchmark's main builds a QTemporaryDir and picks the home. It adds a trailing slash and bails out with 2 if Config/Config.ini exists. It sets KESTREL_HOME, runs installDemoHome into a local PostgresDatabase, and then stack-constructs TDM_Main and TDM_Config. It calls ReadInstallInfo, GetConnectionDB and Func_GetLocalConfigInfo, returning 1 with the log path on failure. The only differences between the two copies are the program name in the messages and which locals are used afterwards.

I'll put a small struct in the shared header that owns the temporary dir, the home string, the database and the two data modules. Its open(bench, given, postgres) method returns 0 on success or the exit code after printing the reason. That lets a caller write "if (const int code = demo.open(...)) return code;". The data modules cannot be plain members: they must be constructed only after KESTREL_HOME is set and the home is installed, so I hold them in unique_ptr and create them inside open. Member order matters because destruction runs in reverse. Config and main are declared last, so they go down first, then the database, and then the temporary folder that may hold its files. I'll note that in a comment. The header then needs ConfigDataModule.h, MainDataModule.h, FileOper.h, QFileInfo, QTemporaryDir and memory, and the benchmarks drop their own QFileInfo and QTemporaryDir includes.

I'll switch from parser.isSet to an empty check on the value, so an explicitly empty --home now also means a temporary folder. hindsight-bench sets S0041 on its config module; it will go through the global DM_Config, which probably points at the live TDM_Config, though I should confirm that. alarm-bench keeps a home reference to demo.home. A check should confirm that both benchmarks still return 2 on an existing home, return 1 with the same messages on an install or open failure, and leave no temporary folder behind.